When Tarvelo hides a window on X11, it withdraws the window and keeps only an in-memory record of its state: the _NET_WM_STATE atoms, its desktop, and whether it was iconic. After a restart, or from tarvelo-cli in the same desktop session, those windows show up only as unexplained withdrawn windows. The program cannot tell that it hid them, and it cannot bring them back maximised or on their old desktop. The record of hidden windows should last for the whole desktop session. A later run should then list those windows as held hidden and restore them as they were.

Today the X11 backend stores each hidden window in `registry`, a map from WindowId to `Saved`, which holds the net state atoms, the desktop and the iconic flag. `hide` fills the entry and `show` takes it out. The entry is also dropped when a window is forgotten. All of this lives only in the `Impl` instance, so a second backend in another process starts with nothing. It still lists the withdrawn former clients, but only as windows it sees in `known`, with no saved state and no sign that an earlier Tarvelo hid them.

My plan is to write the registry to a file chosen by the caller, through a new `keepHiddenWindowsIn(file, writable)` entry point. Loading happens as soon as the file is set. Saving happens after the calls that can change the registry: `setHidden` and `topLevelWindows`, because listing can forget windows that are gone. A `registryChanged` flag keeps unchanged listings from rewriting the file. Atoms are per-server but their numbers are not promised to be stable, so I store them by name and turn names back into atoms with `xcb_intern_atom` on load. The format is a plain tab-separated line per window, and it goes through `saveFileAtomically` so a crash cannot leave half a file. The parent directory is created and chmodded to the owner. A failed write only costs the later run its list, so I ignore the result.

The hard part is that X window ids are reused. An id in the file is trustworthy only if the window still exists and still belongs to the same program. So each entry also records the class name and pid. On load I fetch every id and accept it only if the window exists, has a class, is not override-redirect and has the same class. The pid must match too, unless either side is 0. The window must also still be withdrawn: absent from the stacking list, and with a WM_STATE that is neither Normal nor Iconic. Anything else is dropped and marks the registry changed, so the file is rewritten without it. Taken entries are flagged `earlierRun` and passed to `remember` so listing finds them.

`WindowInfo` gets a `heldHidden` bit. It is true only for an unmanaged window whose registry entry came from an earlier run. A window hidden by this run stays `heldHidden == false`, since the run's own list already knows why it is hidden. Because of this, `info` must become a non-static member that can read the registry, and `window()` must call it through `d_`. In `hide` I record `f->className` and `f->pid` into `Saved` and mark the registry changed. `show` and the erase path in forgetting also mark changes.

I skip `saveSession` when the connection is lost, and I skip it when `sessionWritable` is false. That second case probably lets a read-only user such as the CLI consult the file without racing the app over it. The read is capped at 1 MiB through `readRegularFile`. Malformed lines, with the wrong field count or bad numbers, are skipped.

The test should use a temp directory. One backend hides a maximised window a and a plain window b, and this run must report b as not held hidden. Then I append an entry for a managed window c and one for a nonexistent id. A second backend on its own connection loads the file. It must list a and b as hidden and held hidden, not mark c, and not list the bogus id. Showing a must bring back its maximised state. Afterwards the file must keep b and contain neither a nor c.